Two spots in the reply-waiting code read poorly. The pass-length choice spells out the duration type on both branches, and the exchange-outcome mapping crams a nested ternary onto one long line. I want both easier to read and review, with no change in behaviour.

In AwaitReply, the pumping loop picks how long each pass may run: 100 ms once the request has left (start is true), 5 ms before that. The constant repeats std::chrono::milliseconds three times to say this. I can brace-initialise the milliseconds from the conditional integer instead. 100 and 5 are plain int literals, so the braced conversion is exact and the value handed to PumpMessages stays the same. Outcome maps an _ExpectedResponse to Reply, InputError or ModuleError through a chained conditional that runs past a comfortable line width.

For Outcome, I lay the chain out one condition per line with the results aligned. That is the usual formatter style for nested ternaries, and it keeps the precedence plain: ok first, then inputError, then ModuleError. Rewriting it as if/else would also work, but it is more churn for a pure reformat. Nothing else should need to change. Existing tests of the exchange outcomes and the pump timing should still pass unchanged.